The program links the ALSA sound library at load time, so every start pulls libasound in and resolves its symbols, even though sound is only needed when an alarm WAV plays. On a machine without the ALSA library the program should still start and keep working, and the missing library should only matter when a sound is actually played. Sound playback on the ALSA device should behave exactly as it does today: same device opening, format setup, underrun recovery, draining and error messages. Startup should no longer depend on the sound library.

Today the ALSA output code includes the ALSA header and calls its functions directly. `snd_pcm_open`, `snd_pcm_set_params`, `snd_pcm_writei`, `snd_pcm_recover`, `snd_pcm_drain`, `snd_pcm_close`, `snd_strerror` and `snd_lib_error_set_handler` are all plain calls. Because of that, the executable has a hard dependency on libasound, and the dynamic linker loads it before `main` runs, whether or not an alarm ever sounds.

I want every one of those calls to go through a single accessor that returns a table of ALSA entry points. The accessor probably loads the library the first time it is asked. This keeps the call sites almost unchanged: each call outside `OpenAlsaOutput` becomes `Alsa().snd_...(...)`. The loading and symbol lookup then live in one sound-library header, not in this file. I could use weak symbols or wrap each function separately, but those scatter the lookup logic and make it hard to report a missing library once, with one clear message. The types and constants still in use here, such as `snd_pcm_t`, `snd_pcm_sframes_t`, `SND_PCM_STREAM_PLAYBACK` and the format and access enums, must stay available. The new header probably has to provide them without creating a link-time dependency.

In `OpenAlsaOutput` I fetch the table once into a local reference, before `QuietAlsaDiagnostics` installs the error handler. If loading fails, it fails first, before any other ALSA work, and it surfaces as an error from opening the output. That fits the media-error path the callers already handle. The later calls in that function reuse the local reference instead of asking again.

Several calls run at awkward moments, and I have to check each one. The `PcmCloser` deleter calls `snd_pcm_close` through the accessor. It only ever runs on a handle that was opened, so the table is already loaded by then. `Fail` formats `snd_strerror` through the accessor, and it is only reached after an ALSA call has returned an error, so the library is present there too. `AlsaDiagnostics` is the callback ALSA itself invokes, so the library is necessarily loaded when it runs. The `std::call_once` guard around installing the handler stays as it is. `Write` keeps its loop of recovering on a negative frame count and continuing.

Other places need a look as well. The build probably has to stop linking libasound directly, otherwise nothing is gained. Any other file that calls ALSA functions directly needs the same treatment. The WAV player code is the likely candidate, and I still need to check it. The timer form is already moving toward deferring work until it is used, with the dial-up list filled when the user comes to it and lazily built icons. Loading the sound library only on demand belongs to the same effort.

Tests should pin down a few things. Playing a WAV on a working device still produces the same sequence of open, set-params, write and drain. Errors still read as the step name followed by ALSA's error text. The built binary no longer lists libasound as a needed library. Finally, when the library cannot be loaded, opening the output reports an error instead of the program failing to start.